When the rotor starts at rest at the bottom of one well of the double well, auto-scaling picks a tiny energy scale. The energy graphs then blow up what is only a rounding residue. At rest they should get the same resting scale as a true zero energy.

In Spirel_Model::Auto_Scale, Max_Energy falls back to 0.1f only when the pre-run energy is exactly zero. Otherwise it is 1.05f times that energy. That works for the single well, where rest gives exactly 0. In the double well, though, the rotor starts at the equilibrium angle taken from a formatted text value. So the pre-run finds a small nonzero residue above the well's bottom, and the graph scale shrinks to about that residue, which magnifies noise. I'll swap the exact-zero test for a threshold: anything below 1e-6f counts as at rest and gets 0.1f. A relative tolerance would be another way, but a fixed tiny cutoff is simpler and well under any real motion energy. Max_Energy_Raw keeps the raw value, so nothing is lost.

The test should extend AutoScaleAtRest. It uses the double-well settings, sets Angle0_Text from Equil_Angle, applies them, calls Auto_Scale, and expects Max_Energy to equal 0.1f.